The CLI convert command writes only the .mp4 parts for each recording. The GPS and sensor data stored alongside the video on the card is left behind, so CLI users can't get tracks or subtitles without another tool. The GUI launcher is getting an option to write telemetry files (.gpx, .srt, .csv) beside each .mp4, and the CLI should offer the same when asked. If those files can't be written, the command should fail with a clear message and not report success.

Today RunJobs takes the region reader and the planned jobs. For each job it starts a TMovieConvTh worker, collects the written part paths through the part sink under a mutex, polls until the worker is done, fails or is interrupted, and then reports through Fail or a warning about kAlreadySealed. Nothing here knows which sectors a part came from, so nothing can write per-part telemetry. The worker now offers set_part_range_sink. It hands over each sealed part's path with the first and last sector, on the worker thread, and that thread may still read the region through the same reader. That is the hook I need. I'll call a new convert::WritePartTelemetry with the region, the job's record, the range and the path.

I'm threading a bool into RunJobs from options->telemetry and not reading the options inside it. That keeps RunJobs a plain runner. Parsing the flag into ConvertOptions happens elsewhere and probably still needs a look. The sink runs on the worker thread. I'll keep only the first error in a local string. The main loop reads it only after the worker has finished, and I'm assuming the worker sets done or failed only after its last sink call, which I should confirm. A telemetry failure should not abort the video conversion mid-job. So I check it after the failure and cancellation checks, and a broken conversion still reports its own error first. A telemetry error then returns 1 before the kAlreadySealed warning.

Tests should pin down that no telemetry is written without the flag, and that each part gets files matching its sector range. They should also check that a write failure returns 1 with the telemetry message while the .mp4 parts remain, and that a worker failure still wins over a telemetry error.